The diagram view tests include a keyboard check that needs a real window shown and exposed before it can run. That makes the suite slower and tied to the display environment. Drop that check so the diagram tests stay lean and run headless, as the other suites are being trimmed.

Today tst_Diagram::otherKeysScroll builds a DiagramScene and DiagramView, resizes the view to 500×250, shows it and waits on QTest::qWaitForWindowExposed. It then scales by 4.0, checks that a Key_Right click moves the horizontal scroll bar, and checks that Key_Plus leaves m11 at 0.35 × 4.0 × 1.2. Everything else in this file works on the view's transform without a live window. This one test depends on the window being exposed and on the scroll bar's real range, so it is probably the most environment-sensitive one here. I could try to rewrite it to avoid showing the window, but the scroll assertion needs a laid-out viewport, so I'm removing it outright.

I have to delete both the slot declaration and the function body. Otherwise the compiler or the linker will complain. wheelZoomLimits, refusedZoomLeavesTransform and hintText stay as they are.

This leaves no coverage of arrow keys reaching the base view or of Key_Plus zooming by 1.2. That gap is accepted. The other suites get the same trimming: panelsAreReadOnly gives way to an isReadOnly check in startState, and readsFromFile and workedCase are dropped.